Quest rewards, the shop, the fight and the console each guard the player's counts against wrapping at the ends of int in their own way, and some console cheats do not guard at all. Names and dialogue read from the NPC file keep anything after an embedded NUL byte, so drawn text can differ from printed text. Counts should stop at the int limits everywhere, and text should end at its first NUL.

In checkQuestArrival the gold reward is guarded by hand with gold > INT_MAX - 40, and the key reward is skipped once keys reaches INT_MAX. Both are correct, but the same guard is written differently in the shop, the fight and the console, and the shop's version only checks the top. The roaming code already has a static addClamped that saturates at INT_MAX and INT_MIN through a long long sum. I am moving it into a shared core/clamp.h and using it here too, rather than keeping one more inline ternary. The results stay the same: gold at INT_MAX keeps INT_MAX, and keys at INT_MAX stays there. A negative purse left by the console still simply gains 40. A test should pin gold and keys at INT_MAX after a quest completes.

NPC::readRecord reads name and dialogue with read. That keeps a NUL byte inside the std::string, while printing with %s stops at it, so the two probably disagree. A text-reading variant should cut the line at its first NUL while the limit still counts the whole line. That way the following fields, posX onward, are still read from the right lines. A test should load a name that contains a NUL and check both the cut and the fields that come after it.